The test fixtures that simulate an installation with no introduction service point the messenger at a fixed loopback address and port. They assume nothing listens there, but on a shared machine something might, and then "offline" tests would quietly talk to a stranger's process. Separately, the password centre in these fixtures runs on real Qt timers, so its periodic sweeps can fire during a test on their own schedule. The wanted outcome is that "no service" is a port each fixture owns and that refuses connections, and that the password centre's timers only fire when a test fires them.

Right now `Installation::make` defaults `serviceURL` to a fixed loopback string and wraps it in a lambda that builds a `QUrl` on every call. Nothing checks that the address belongs to the fixture, so the "every send fails as offline" promise in the header comment depends on no other process having that port. The same fixed-address pattern appears in the hub fixtures and the host tests. Meanwhile the `PasswordCenter` gets `options.timers`, which is `qtTimerFactory()`. Its timers are real ones, so a sweep can run mid-test and make results depend on timing.

I want the default to be an empty string, meaning "not there", and I'll resolve it to a `RefusingPort` member, `noService`, that the installation owns. A port we hold and refuse on can't be taken by anyone else, so sends fail the same way every time. I'll build the `QUrl` once and have the lambda return it. Then I'll call `expectOwnServiceAddress(service, self.name)` so that a URL which isn't ours, or a test that passes one by mistake, fails loudly rather than reaching out. A test that passes a real service URL still has it used as before.

For the password centre I'll add a `ManualTimers sweeps` member and pass `sweeps.factory()`. No test fires it, so sweeps never run unless a test asks for them. The messenger keeps `qtTimerFactory()`, because its sends and waits still need real time. Member order matters: `noService` has to be built before `make` runs, and `sweeps` has to outlive `passwords`. Both are declared before the unique_ptrs, so destruction order is fine.

The other fixtures need the same treatment: the Mac fixture, the hub fixtures (whose `AppServices` now takes a timer factory too), the host platform tests, and the viewer helper rig. That rig also needs an info dictionary whose introduction URL points at its own refusing port. Tests should pin down that sending with no service comes back offline without contacting anything, and that password expiry doesn't happen by itself.